Working out an item's capabilities copies the room's whole rights table and its settings for every file and folder. On large rooms this makes listings slow. I want capability checks to read a single right entry and the settings in place, without copying. Folder records should also be constructible from moved JSON.

Right now the capability code calls `rights()`, which returns a copy of the entire JSON table held under `state_->mu`. It then looks up one key. `settings()` copies `RoomSettings` in the same way. Listing code runs this for every item, so the copying grows with the number of items times the size of the table. On `HalviskOnlineRoom` I'll add `withRightEntry` and `withSettings` overrides. They take the lock and hand the caller a const reference. When the rights are not loaded or are not an object, or when the id is missing, `use` is not called, so the caller keeps its default and an absent entry means "cannot modify". When settings are missing, it passes a static default-constructed `RoomSettings`. The base `HalviskRoom` falls back to copying, so other variants keep working.

The caveat is that `use` runs while the mutex is held. No room callback may re-enter from inside it, and the header should say so. Separately, I'll add an rvalue `HalviskOnlineFolder` constructor so page data can be moved rather than copied. Tests should cover these cases:
- missing rights, where `use` is never called
- a missing id
- unloaded settings, which yield the default
- capabilities matching what they were before